Links found in feeds and pages, and the Location of a redirect, are often relative: "/2024/post.html", "../g", "?y", "//cdn.example/x". Today the network code has no dependable way to read such a reference against the address it was found at, so relative links and redirects can point to the wrong place. We want one routine that follows the web's standard resolution rules. A reference with its own scheme stays as it is. Scheme-relative, absolute-path, query-only, fragment-only and plain relative references resolve against the base, with "." and ".." steps removed. A "://" inside a query or fragment must not make a reference count as absolute.

The URL helpers in this area already split an address into parts and percent-encode paths. Nothing yet reads a reference against a base. A feed fetched from "https://site.example:8443/blog/feed.xml" that links "/2024/post.html" needs the base's scheme, host and port. A redirect to "//cdn.example/x" needs the base's scheme. I'm adding one function for this, ResolveUrl(base, reference), declared next to EncodeUrlPath and ParseInteger in the header, with a comment that states the rules.

I'll implement the standard algorithm directly rather than stitch it from SplitUrl. First I decide whether the reference has a scheme: a run of scheme characters up to a ':' that comes before any '/', '?' or '#'. Then "//..." takes only the base's scheme. A leading "/" replaces the path. A leading "?" keeps the base path. A leading "#" keeps everything up to the fragment. An empty reference returns the base. Anything else merges with the base directory and then has its dot segments removed.

A naive check for "://" anywhere in the string is the trap. It would treat "/?u=http://other/" or "#http://other" as absolute, so the tests pin those cases down. Other edge cases to cover: a base with no path ("http://site.example" plus "feed.xml" must gain a "/"); ".." climbing above the root, where "../../../g" must stop at "http://a/g"; trailing "." and "..", which keep a slash; and "g;x=1/../y", where the parameters belong to the segment.

The test uses the standard example table plus feed-style cases, checking each result exactly and labelling failures with base and reference. Callers that follow redirects or read feed links probably need to switch to this function; I still have to check where they build URLs today.